The mail index file (FileList.xml) stores only each mail's id, subject, date, size and sender. Part mails now carry facts about the file they hold: the attachment's SHA-256, and the whole file's SHA-256, size and modification time. Because the index does not keep these, they are lost on save and reload, and the listing cannot show a file's real size, time or hashes without fetching headers again. The index should save and restore them. Mails that have none should be saved exactly as before.

Today the index writer puts Id, Name, Date, Size and Sender for each Mail, with Sender last so that older readers skip it. A Mail without Sender loads with the sender unknown. The entry now has a file member with partSha256, fileSha256, fileSize and fileTime. The saver and loader don't know about it, so after a reload every entry has empty file facts. I'll add four elements after Sender: Part-SHA256, File-SHA256, File-Size and File-Time. Each is written only when the entry carries that field, so an everyday mail's record still ends with Sender and then the closing tag. I'm placing them last, not inside the earlier fields, for the same reason Sender went last: readers that don't know them skip them.

The time needs care. The entry keeps fileTime as a 100-nanosecond FILETIME count. In the file it should read as Unix seconds with a seven-digit fraction, like 1765621494.1234567, so the subtraction of the epoch offset and the fraction digits must round-trip exactly. The header comment describing the format needs these fields too. The test should check both things. A part mail's text shows all four elements in order, on their own CR LF lines with the same indentation. A plain mail's record is unchanged. Loading both back gives back an index equal to the one saved, with the optional size and time included.